The loop-device tests carry a case, BusyOrClaimedDiskFailsToLock, that covers ground other tests already reach. It needs a mounted loop device, an open file on it and an exclusive claim on the device. The suite is being trimmed to fewer, denser cases so it stays quick and easy to maintain. This case should go without losing any behaviour that nothing else pins down.

The case loops twice. First it holds a file open on the mounted file system. Then it unmounts and claims the device exclusively. Each time it expects openDisk to fail, the disk to stay closed, the mount state to be left alone, and exactly one new "FSCTL_LOCK_VOLUME failed! (" log line. It ends by reopening read-only and checking isReadOnly. The lock-failure path is probably also reached by the image-disk tests, whose failure list includes "an image in use (it cannot be locked)". Read-only opening is exercised there too, in the write test that is being folded into a single table. So what this case adds is mostly its loop-device setup, which costs time and needs privileges. The one point I should confirm is covered elsewhere is that a busy mount is never detached lazily. If nothing else pins that, I will note it rather than quietly lose it.

Removing the case leaves the socket_test::log_lines_with using-declaration unused, so it goes too. The helpers open_exclusive and mounted_at, and the includes behind the open call, may now be unused in this file. They still need a look. The remaining MappingUnmountsClaimsWritesAndReleases case stays as it is. After the cut, the suite should build with no unused-declaration warnings.